The world's registry of creatures is a plain list of raw pointers, and public add and remove calls let anyone change it without regard to who owns what. Ownership lives only in comments. Calling destroyCreature with a creature that belongs to another world deletes it anyway, and that world later frees it a second time. The registry should itself own every creature the world makes. Destroying a creature the world does not own should leave both worlds as they were. The registry should no longer be open to ad-hoc edits.

Today makeCreature does nothing but `new Creature(...)`, and destroyCreature does nothing but `delete creature`. Adding the creature to the registry and taking it out are left to addCreature and removeCreature, which are probably called from the creature's own constructor and destructor; I need to check that. `creatures` is a `std::vector<Creature*>`. Nothing checks that the pointer given to destroyCreature is one of ours, so a stranger from another Dungeon gets deleted here and then again when its own world tears down.

I'll make the registry a vector of `unique_ptr<Creature, CreatureDeleter>`. The deleter exists because a creature's destructor is private, so only the world can free one. I prefer this to keeping raw pointers and adding a membership check, because then the ownership lives in the type.

makeCreature first adds an empty slot, then fills it, and pops the slot if construction throws. That way a creature that was built always has an owner, and a failed build leaves the registry unchanged. destroyCreature uses find_if on the pointer and returns if it finds nothing. Otherwise it moves the entry into a local, erases the slot, and lets the local free the creature. The creature is therefore already out of the registry when its destructor leaves the map and drops what it carries.

addCreature and removeCreature go away, and any constructor or destructor code that called them must change. The Dungeon destructor passes `.get()`. Everything that iterates the registry needs new signatures: noteCreatures, MonsterTurnsTask, and test helpers. Tests that compare the registry need a helper that lists its raw pointers. The invariant tests need a way to take an owned entry out and put it back at the same index.

A test should pin down two things. Destroying another world's creature leaves both registries and the stranger's cell unchanged. Destroying our own creature removes it from the registry and clears its cell.